A thread may free the link it is running a call on, for example from that call's own progress callback, or from another thread while the call runs. Today the link is only promised to stay in memory while some thread still has it selected. If a callback first selects another link and then frees the one in use, the running call can be left on freed memory. A freed link should instead live until the running call ends, and the call should finish normally. The callback's new selection should still hold after the call returns.

The test file drives two printers from two threads, each on its own link, and counts progress lines through two plain callbacks. The header's contract says a link freed while another thread has it selected, or while a call on it runs, stays in memory. What keeps it alive is probably only the thread's selection. So there is a gap: a progress callback that calls zc_link_select on another link and then zc_link_free on the running one has dropped the last holder. The fetch that invoked the callback then goes on using the link it started with, and that link may already be gone. The same gap exists when another thread does the freeing while the caller's own selection has just moved away.

I want the running call itself to hold the link until it returns, independently of selection. One alternative is to refuse zc_link_free during a call. But the header already says frees of such links are tolerated and only make later calls fail, so refusing would change the documented behaviour. Another alternative is to forbid freeing from callbacks. That leaves the cross-thread case open and puts the rule on callers. A call-scoped hold covers both cases. It also has to leave the thread's selection alone when the call ends: the callback chose the next link, and restoring the old one would undo that choice and point the thread at a freed link. The header text needs to say the link stays until the running call ends, even when the call's own callback freed it.

The callback typedef now carries the ZARELCOM_CALL calling convention, so the existing progress callbacks in this file need that annotation for their addresses to match zc_message_callback.

The new test writes a 1300-byte file, which the comment in the test describes as three blocks. It downloads the file to the fake printer, installs a callback, then fetches the file back. On the first progress line, the callback selects a second link and frees the running one, either inline or via a joined std::thread. The test runs both variants. It should pin down three things. The fetch returns true. The callback sees all three lines, so the transfer kept going on the freed link. And zc_link_select(nullptr) afterwards returns the link the callback chose, proving the selection survived the call's end. The freeing is done only on the first line so that later lines touch nothing. The fetched copy is removed on each pass, and the written file after both passes.